Today a record read with a decoder mode or modulation this version doesn't know keeps that name only in the document's side table of read notes. That table is keyed by pointer. So the name drops out when the record is copied, undone or edited. The unknown name should travel with the record itself until the user edits it, and tests should check it on the record.

Right now the reader stores unknownMode and unknownModulation in SignalReadNotes. The document holds those notes in a pointer-keyed map and drops them through Discard, TakeReadNotes and PutReadNotes. The test asks doc.GetReadNotes(a)->unknownMode and expects nullptr for a clean record. That ties the unknown name to one object's address. The name can't survive an assignment, and the bookkeeping leaks into every delete and undo path. I'm putting two uint32 fields on CSignalDescription instead, m_nUnknownMode and m_nUnknownModulation. They hold interned ids, with 0 meaning "known", and operator= copies them. The reader fills them. Editing a row clears them, since the user has settled the record. The notes map then only keeps line, cut and number notes. Changed() clears it.

The test should go through UnknownName(a->m_nUnknownMode) and expect "zz-new". It should check that a's modulation id is 0. For the clean signal 3 it should check that both ids are 0, because the note map no longer holds unknown names. The merge counts from GetUnknownNames stay where they are. The list and check commands read the fields as well.